Image validation only works on the image that is already attached to a mapping. I want to check a candidate buffer against a mapping before loading it, for example to reject bad input early. That check should return the same result codes as tpl_check_image does today. tpl_check_image itself must keep behaving exactly as it does now for callers of the C interface.

Right now tpl_check_image reads the address and size straight from root->root->image and validates that. It checks the length, the "tpl" magic, the flags byte and the dimensions, then skips the container to compare the computed length with the size. To walk the data it builds its reader with reader_at(root, ...). That helper probably takes its end bound and swap settings from the loaded image, not from whatever buffer is being checked. So the logic is tied to the stored image in two places: where the bytes come from, and how the reader is built. I will move the body into an internal function in the tpl namespace that takes the buffer pointer, its size and a bool for allow_excess. Its Reader is built directly with the buffer's own end (image + size), the locally computed swapped value, and OLD_STRINGS from state.flags, rather than going through reader_at. tpl_check_image becomes a thin extern "C" wrapper that passes the stored image and turns the int into a bool with != 0. I also declare the new function in the internal header.

The edge cases stay as they are. A null pointer or a size of 8 or less gives TPL_IMAGE_TOO_SHORT. With allow_excess, trailing bytes are accepted; without it, the computed length must equal the size exactly. The header comment says the function records byte order and string format in the root, and I still need to confirm that the body sets those flags before the reader reads OLD_STRINGS. Tests should check that tpl_check_image gives the same codes as before. They should also check a separate buffer with trailing bytes under both allow_excess settings, and a truncated buffer that should give TPL_IMAGE_DATA_SHORT.